When a second start of the chart viewer hands a file to the running one and gets no answer, it prints an error and opens nothing, so the file is lost. Such a start should open the file itself. It must not write over the settings file, which belongs to the running instance.

Today OpenSettingsFile takes a name and a path. For the shared store it returns a write-through store. For a program's own store it returns one that reads the file once and writes it whole when flushed or destroyed, unless the read was refused. ZephrinMain gives up with status 1 when HandOver fails. I want that start to keep going when it has a file, and then its own settings store must read the file but never write it. Otherwise two instances would overwrite each other's recent files and working folder at exit. The OwnSettingsFile class already skips writing a refused file, so a not-writable open can reuse the same guard in Flush.

I am adding a writable parameter that defaults to true, so every existing caller keeps its current behaviour. The shared store ignores the parameter, because it is meant to be written through. The app passes false only when the settings are left to another instance. A test should open a file not writable, read an existing value, change another value, flush and drop the store. Then it should check that the file's bytes are unchanged while the in-memory read returns the new value.